The X11 accessibility test clickOnAPreviewChoosesWithoutTakingTheFocus is flaky. Sometimes the theme chooser fails to keep activation, because the main window takes it back, and the focus check then runs against the wrong window. The test should be deterministic, with focus reliably starting on the chooser's apply button.

Right now the test shows the main window and waits only until it is exposed. Then it shows, raises and activates the frmTheme chooser and waits for that to become active. Exposure is not activation, though. The window manager activates the main window when it maps it, and that activation can arrive after the chooser has already asked for focus. The main window then takes activation back. The follow-up check is also weak: QTRY_VERIFY(QApplication::focusWidget()) passes as soon as any widget in any window has focus. So the objectName comparison against "cmdApply" can fail on a widget that belongs to the main window.

I want to wait for the main window to become active with qWaitForWindowActive before showing the chooser. That orders the two activations without guessing at sleeps. I'll leave a comment explaining why. I also want to tighten the retry so it only succeeds once the focus widget's window() is the chooser. This test should pin down that the initial focus sits on cmdApply inside the chooser, before the preview clicks for themes 3 and 2.